Running out of room while describing what lies below a file, mount or device is reported two ways at once. The add helper returns false when the list is full, and it also sets the list's full flag. Every describe path threads that return value through chains of &&, so "no more room" gets mixed up with "this source could not be read". The code is hard to follow, and a full list can cut short unrelated work. Room should be reported only through the full flag. A describe call's result should mean only whether its own sources could be told.

Today `add` returns a bool: false when `count == capacity`, after setting `full`. Callers fold that into their own answer. Examples are `told = told && rt::add(...)` in `add_reported_files`, `rt::add(...) && add_files_it_is(...)` in `add_named`, and `exists(...) && !may_hold_xfs(volume) && add(...)` in `describe_mount`. Every function's false therefore means either "I could not find out" or "there was no room", and the reader cannot tell which. The caller that matters, `expand`, already checks `!told || below.full` and clears `side.told`. So the fullness signal reaches it anyway through the flag, and the return value is redundant.

I'll make `add` return void. It sets `full` when there is no room, and it writes only while not full. The header comment will say that `full` is what makes a level one that cannot be told. The alternative the code suggests is to keep the bool and be more careful at each call site. But the short-circuits are where the meaning gets muddled. In `describe_listed`'s overlay branch, an `add_named` that came back `kUntold` only because the list filled up fell through to adding a hidden lower. With one channel for room, each function can return exactly what its own reads established.

The rewrite has to keep the real decisions. In `add_named`, a missing node found through `device_at` and a block device share the device branch. `told` now comes only from `add_files_it_is`. `add_loop_backing` and the overlay layer callback add a hidden lower for `kMissing` and treat only `kUntold` as failure. `describe_listed`'s tail still answers true for `kAdded`, for served FUSE files, or for a hidden source that is not erofs. The difference is that the hidden lower is now recorded for a missing erofs source too, while the call still reports false. `add_overlay_files` records the hidden layer and, for `kMade`, the upper file system, before it returns whether the layers could be read. Partition windows, XFS log and rt devices, and linked slaves add only once their sysfs reads succeed, and they return the read result.

There are edge cases. A zero-capacity list must set `full` on the first add and never write. Once `full` is set it stays set, and later adds write nothing even if a caller reset `count`. In `add_linked_devices` the loop must still stop on a failed `read_device`, but no longer on fullness. `add_served_files` loses its per-entry `told`, which was overwritten each time. In the `kUntold`-in-an-overlay-layer case, the hidden lower is no longer added.

Other files need matching edits. The test fake's `add_all` drops its `static_cast<void>`. Its `describe_file` adds the whole file system when nothing is given and then calls `add_all`, which returns true. `expand` stops assigning the result of its file-system `add` to `told` and relies on `below.full`. Any other caller that uses `add`'s result will fail to compile, which is what I want, and I'll go through those as the compiler finds them.

Tests should pin down a few cases. A describe into a list with too little room should return true, set `full`, and not write past `capacity`. `expand` should then mark the side untold. A missing source of an erofs mount should still report false. A successful describe with ample room should return the same lowers in the same order as before.